The report layout tests can only build a Basic Text SR and save it straight to a temporary file. That means a test cannot change the report's dataset before it is saved. We need a test where each finding has a nested detail item, to check that items are counted in tree order across levels when a large report is cut to its first 20,000 items.

Right now SaveTextReport builds a DSRDocument that has the first text item and writes it into a local DcmFileFormat. It then clones that first content item for every other text, sets each clone's own text, appends it to the root Content Sequence, and returns DicomFixture::SaveFile of the result. Because the DcmFileFormat is local, a test sees only the saved path. The new ReportLayout test needs to get at the dataset: it has to add a detail item under each of 12,000 findings before the report is saved. Rebuilding that with DSRDocument would be far too slow. That slowness is the reason the cloning trick exists in the first place.

So I'll split the helper. MakeTextReport will fill a DcmFileFormat that the caller passes in. SaveTextReport stays as a thin wrapper that calls it and saves, so existing callers don't change. I'm passing the file format in by reference rather than returning it, which probably avoids copying a large dataset. The new test should check the read text exactly. It should be the root followed by findings 0 to 9,999, each with its detail one level deeper. It should also check that paging finishes.